When the last follow-up task is deleted and the follow-up panel hides itself, keyboard focus jumps to some arbitrary button. Focus should return to the overview's project list, so the user can keep working there with the keyboard without clicking back in first.

Right now updateFollowUpPanel simply hides PN_WV once there is nothing due, meaning AWV is inactive or has no records. If focus was inside the panel at that moment, Qt passes it to the next focusable widget, which is probably some button elsewhere in the form. That is what happens after deleting the only follow-up. My fix is to check, before hiding, whether PN_WV is an ancestor of focusWidget(). If it is, I put focus on m_projects->grid() after the hide. I only move focus in that case. Doing it every time would take focus away from a user who is typing somewhere else while the panel updates in the background.

In deleteOnlyFollowUpHidesPanel I focus the follow-up grid before triggering "Aufgabe löschen". That way focus really sits inside the panel when it closes. After the delete, the test checks the confirmation question's text, that the panel is hidden, that QApplication::focusWidget() is the project list's grid, and that the stored row count is zero.